The CLI's app info and the detail sheet's "Before you install" section describe the same facts in different words. The CLI prints "Gatekeeper not checked" where the sheet says "Not checked on this computer". The CLI version line also lacks the "(from Homebrew)" source the sheet shows. The two should read identically, so that users see one vocabulary and tests stop pinning two separate copies of each phrase.

Right now both the detail sheet section and the CLI formatter have their own gatekeeperText switch. One yields "Not checked on this computer" and "Accepted: …", the other "not checked" and a bare source. The CLI also rebuilds version, host and checksum in a local Trust struct, and it duplicates the permission-guidance sentence. The wording drifts because every surface owns its own copy. I'm moving the wording into shared engine/facts pieces: a Gatekeeper verdict with title() and text(), a before-install facts model that supplies the heading, row titles and a checksum enum, and permission guidance. Both views render from those. The CLI keeps only its JSON keys, such as checksumKey mapping the enum to "verified", "not verified" or "unknown".

In the CLI test, the installed Shottr info should expect the Gatekeeper line to equal GatekeeperVerdict::text({}), escaped for the regex, instead of a literal. Then a future wording change can't break the test. The unavailable TomatoBar case's version line now ends in "(from Homebrew)". The coordinator tests likewise compare against GatekeeperVerdict::title() and text({}) and build the leftover-permission note through PermissionGuidance.